The benchmarks and measuring tests each build their own sample animation frame, repeating the same colour formula in several places. If one copy is edited, the others silently drift, and timings or test results stop being comparable. All of them should use one shared definition of the sample frame.

Right now the formula (x * 1601 + y * 0x0100A0) & 0xFFFFFF, cast to Pixel, appears three times. It is in the Sources constructor, which fills the raw frame array over FrameWidth by FrameHeight. It is in the benchmark's Main, which builds a 160 by 120 Picture. It is in TheFrame() in the measuring tests, which uses a lazily initialised static. Nothing ties the copies together. I want one header under bench/ that offers a per-pixel function, SampleFramePixel(x, y), plus SampleFrame(), which returns the whole Picture.

Sources needs the per-pixel form because it writes into its own buffer and does not build a Picture. The other two can take the whole Picture directly. I should check that FrameWidth and FrameHeight match the 160 by 120 that SampleFrame builds, so all three really produce the same image. A test should pin down that SampleFrame().At(x, y) equals SampleFramePixel(x, y) at every position, and that its size is 160 by 120. It would also help to assert a few known pixel values so the formula cannot change without anyone noticing.